When I ask for a two-pass conversion at a bitrate below what the picture needs, the conversion should still produce a file. Today one such case is missed. A noisy source squeezed into H.263 at something like 20 kbps makes ffmpeg refuse the rate before the second pass begins, and the run fails instead of falling back to a single pass. A file should come out even at rates ffmpeg's rate control gives up on.

The converter already has a fallback for two-pass runs that ffmpeg's rate control cannot honour. rateControlGaveUp scans the run's error lines for the exact text "bitrate too low" and, when it finds it, the caller presumably retries in one pass. That catches the "[lavc rc] Error: bitrate too low for this video" message. It misses the other wording, "requested bitrate is too low", which ffmpeg prints before the pass even begins. In that case the substring test fails, nothing recognises that rate control gave up, and the run is reported as an ordinary failure.

I could add the second phrase as another literal. A looser test is cheaper and covers both wordings: a line that contains "bitrate" and also contains "too low". Any line carrying both words is almost certainly a complaint about the rate, so the risk of a false match is small. I'll put both known messages in a comment so the reason for the loose match is clear. The retry path itself stays as it is.

The test needs a source that really defeats rate control. I'll make a two-second 352x288, 15 fps clip with heavy temporal noise, encoded as mpeg4 at -q:v 2, then convert it to H.263 at 20 kbps with -twopass and -an. The test checks that the exit code is 0 and that the output probes as an h263 video stream, then removes both files. The test file also needs Qt::StringLiterals so it can use the u""_s literals.